The vehicle's main screen only shows the last recorded odometer reading. Owners cannot see roughly where the odometer stands today, or when a mileage-based service is likely to come due. They also cannot put due dates into their own calendar app. The screen should estimate today's reading and likely due days, and it should let the owner write the due dates to a calendar file saved wherever they choose.

The main screen is getting an estimate label in the mileage frame and a new calendar button. The button goes in the left column straight after Export, before HELP!. That matters to the keyboard test file. Its tab-order test lists frmMainScreen's focus chain as the left column top to bottom, then the right column. The new button sits in that chain, so "cmdCalendar" has to go between "cmdExport" and "Command9". The estimate label is a plain label, so it probably takes no focus and stays out of the list.

The due-list arrow test starts at Command1 and presses Tab ten times to land on lstmi. One more focusable control now comes first, so it needs eleven presses. I'm changing the count, not focusing lstmi directly, because the test's point is that the owner gets there by tabbing. The assertions that follow stay as they are: focus lands on lstmi and nothing is selected on arrival. The new behaviour itself is pinned down in the main-screen tests. Those cover the estimate caption, the estimated dates in the mileage rows, the .ics output, and the "fewer than two readings" message.